The command-line test that checks where the game runs only reads the process's working directory from the kernel and checks that the game is still alive shortly afterwards. That ties the test to a Linux-only detail and to timing. It also proves nothing about what the player sees, because the pictures are made available in both candidate directories. I want the test to show what actually matters: started with or without a data directory, the game finds its pictures and reaches its first painted frame with no message box open. It should also leave the user's own settings alone.

Today `theProgramRunsInItsDataDirectory` makes a scratch directory and links the build's pictures into both the scratch root and its `scores` subdirectory. It starts the game offscreen and polls `/proc/<pid>/cwd` through the `workingDirectory` helper until it equals the expected directory. It waits 300 ms, checks again that the game is still running, and then kills it. Because pictures are present in both places, a game that ended up in the wrong directory would still find them. The test only knows where the process sits, not whether the game works there. It also depends on procfs and on a fixed sleep.

The behaviour that matters is the one the player meets. The pictures live only in the data directory, so a game running anywhere else stops at a message box about them. I will link the pictures only into `scratch.filePath(expected)`. A wrong directory then shows up as a message box rather than as a path mismatch, and the `/proc` helper and the polling can go.

To observe the message box without a display, the game needs to say when its board is first painted and what windows exist at that moment, and then end by itself. I'll set `KVAKOVISKO_REPORT_FIRST_FRAME=1` in the environment. The game then prints one line of the form `first-frame … window=WxH others=N` and exits. That switch has to exist on the game side, probably next to the first paint of the main form. `others` should count the other top-level windows open then, so that a message box makes it non-zero. This replaces a racy kill with a clean exit, so the test can wait on `waitForFinished` and check `NormalExit` and exit code 0.

There are some edge cases. If the game hangs, or blocks on a modal box that never closes offscreen, `waitForFinished(30000)` fails. The test then kills the process, waits again, and reports "no first frame within 30 s" along with whatever stdout it produced, so a failure explains itself. The line is matched in full, anchored with a trailing newline, so extra output fails the test instead of hiding. I'll also point `XDG_CONFIG_HOME` at a `config` folder in the scratch directory. That way a real settings file neither steers the run nor gets written to.

The test should pin down that, for each argument set, the game exits normally with code 0, prints exactly one first-frame line, and reports `others=0`. The window size is captured but I leave it unchecked here. Whether the message-box wording in the pictures check stays the same is a separate question and still needs a look.